There is no golden test for HD DVD streams that carry E-AC-3 in MPEG-PS private sub-stream 0xC0. A sample should be covered and its expected report pinned: MPEG-PS version 2, duration 512 ms, and an E-AC-3 audio track. Without this, regressions in that path go unnoticed.

The golden table in Files() lists sample files under mpegps/ with their expected General and Audio fields. Existing DVD audio entries build on kDvdAc3 via With(). HD DVD EVO files put E-AC-3 in private stream 1 sub-stream 0xC0, and that sub-stream is read by the AC-3 unit. Nothing in the table covers it yet, so I am adding an entry for a short sample, hddvd-eac3.evo. ffprobe reports eac3, stereo, 48 kHz, 96 kb/s, with packets from 1.000 s to 1.512 s, which gives a 512 ms duration.

I am reusing kDvdAc3 and overriding only what differs, not writing out every field. ID becomes "189-192" (stream 0xBD, sub-stream 0xC0), Format becomes "E-AC-3", and Duration becomes "512". General expects MPEG-PS, "Version 2", and Duration 512. The sample file itself still needs to be created, and the demuxer's handling of sub-stream 0xC0 needs a check so that it really produces these values. The test should pin the ID format, the format name, and the duration measured from the first packet.